Several files, including these barcode view tests, do not follow the project's agreed automatic formatting. Initializer tables are indented by hand, one symbology table packs several entries per line, and a streamed failure message is aligned by hand. Running the formatter over the tree rewrites these spots, so any unrelated edit to the file picks up formatting noise that hides the real change in review. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The barcode tests build three tables of cases. The decode-round-trip table and the unencodable-text table are brace-initialized arrays with their rows indented four spaces. The every-symbology sample array puts two to five entries on each line. In the every-symbology loop, the EXPECT_EQ on ToolTipText has its streamed message broken after the `": "` literal, with the continuation aligned under the opening `<<`. All of this is readable, but none of it is what the project's formatter produces. The formatter is probably clang-format, given the shape of its output.

The problem is not correctness. It is drift between hand layout and the tool's layout. The formatter indents the contents of a braced list as a continuation, six spaces in these tables. It does not pack the entries of a list that ends in a trailing comma, so it puts each sample on its own line. It breaks a long gtest message before the first `<<` and indents the continuation, rather than aligning it under an operator. As long as the file differs from that, whoever next formats it gets a pile of whitespace hunks mixed into their work.

I could tune the formatter settings so they accept the current layout, or fence these tables with formatter-off markers to keep the compact sample grid. I'd rather accept the tool's output. Markers spread and rot, and a custom style that only suits hand-aligned tables would also change how every other file formats. The sample list gets much longer at one entry per line. In exchange, adding or reordering a symbology later touches exactly one line.

The edge to watch is that nothing semantic moves. Each table keeps its rows in the same order with the same dimension, code, text, expected format, decoded override and size. That includes the Codabar row with its trailing comment about start and stop characters, and the Compact Matrix row that has no encoder. The samples keep their order, and the loop's counter `i` walks them in sequence, so the layout of the page they build stays the same. The failure message still prints "1D " or "2D ", the code, and the tooltip text in that order. Only the line break moves.

The same pass touches other files as well. In the dialog tests, the `Answer` template header is joined onto one line, a stray blank line goes, and long `qobject_cast` chains and EXPECT messages are rewrapped. In the image object source, the includes are sorted, the small little-endian readers and `IsPlaceableMetafile` are collapsed to single-line bodies, and the metafile MIME list is reindented. The ribbon test gets the same table indentation and a one-line `BarColour`. I'll run the formatter over the whole tree rather than hand-edit, so no file is left half-converted.

No new test is needed, because behaviour must not change. What should hold afterwards is that the project builds, the barcode, dialog and ribbon suites pass as before, and the screenshot names such as "every-symbology" are unchanged. Running the formatter in check mode over these files should then report no differences. That check is what keeps this from drifting again.